`zpfctl list add` and the web list pages judge typed list entries by different rules and word their refusals differently. An entry one door refuses can be accepted by the other, and the same mistake gets a different message depending on where it was typed. I want both doors to apply the same rules for phrase, no-filter and pass-URL entries, with the same messages. An error should name the typed entry by its position. A character with no Shift_JIS form should be refused with a clear message like any other bad entry.

Right now `runList` checks entries through `PhraseTextError` and `ListEntryError` from config/EditChecks.h. For a phrase add it joins all typed entries with newlines and runs the brace rule over the whole text. Then, for every verb including remove, it runs `ListEntryError` on the UTF-8 entry. After those checks it converts with `zpfctl::ToSjis` and simply returns `kFailed` if conversion fails, so the conversion message comes from elsewhere. The list pages probably check differently, so the two doors drift apart.

I'll drop both functions from EditChecks and check through one shared list-entry module that the pages also use. The stored lines are Shift_JIS, so the checks should run on the converted bytes: the phrase rule and the leading-% rule then judge exactly what gets written. Each entry gets its typed position (`typed`), so "line N" means the N-th entry typed. A conversion failure becomes an ordinary refusal carrying that position and the entry. The EditChecks header comment has to change so it covers only schedule lines and points list entries to the new header. Its test file loses the list cases, and the new module probably needs its own tests, which still needs a look.

Edge cases: an empty entry is refused before conversion, for every verb. For remove, I only check that the entry is non-empty and encodable, so a malformed line already in the file can still be removed. Whether control characters are still refused depends on the new entry check, and I need to confirm that. The command tests should pin the new wording: "Line 1: a phrase begun with {{ must end with }}.", "may not begin with %", and "has no Shift_JIS form". They should also confirm that files stay untouched after a refusal.